Today the only way to learn whether a content picture decodes is to build a picture from it: a full image or a thumbnail. Some callers only need a yes or no, for example to check that a picture will yield a thumbnail. For them that means allocating and scaling pixels they then throw away. What is wanted is a way to ask whether a picture file decodes. It should judge the file just as the reading paths do: same budget, same header checks, same PNG and JPEG validation. It should build no picture, and it should still stop when the work is cancelled.

Right now `readFilePicture` does everything in one body. It opens the file through `openBudgetedPicture`, rejects anything beyond `isDecodable`, and computes the target size up front. Then it switches on the header's format: a `PictureFileSource` goes to `decodePngPicture`, and the raw bytes go to `decodeJpeg`. A `FileError` turns into an empty image. A decode-only check needs exactly the same opening, budgeting, format dispatch and error handling. Only what happens once the PNG source or the JPEG bytes are in hand is different.

I don't want to copy that try/switch block. Instead I'll pull it into a template, `withPictureFile`. It takes a result to return on failure and one callable for each format. The PNG callable gets the source and the header. The JPEG callable gets the byte array and the header. `readFilePicture` becomes two lambdas that compute `decodedSize` themselves, since the size is now only needed inside the decode branches. I considered passing a "decode only" flag into `decodePngPicture`, but that would tangle pixel expansion with validation. On the PNG side the scanline consumer gets split instead, in the PNG decoding code. The dimension check and the cancellation poll every 16 scanlines move into a base consumer that `pngDecodes` uses alone.

The new `pictureDecodes` passes `false` as its failure value. For PNG it calls `pngDecodes` with the declared size, which reads every chunk to the end without expanding pixels. JPEG has no cheap validate-only path here, so I decode at `decodedSize(header, 1)`, the smallest scaled size, and test that the result is not null. That keeps it as strict as a thumbnail read while spending little memory. `CancelledError` is not a `FileError` or a `PngError`, so it still propagates, as the header comment promises.

Tests should check several cases. A good PNG and a good JPEG return true. A truncated PNG, one with a bad CRC, and one whose IHDR differs from the declared size return false. An oversized picture and an unreadable file return false. A cancelled run throws. Thumbnail output should stay unchanged after the refactor.